The widget tests spell out every keystroke as a raw QTest call wrapped around Native(control): QTest::keyClick(Native(c), …) for single keys and QTest::keyClicks(Native(c), …) for typed text. They move focus away with a two-line other->SetFocus() followed by Pump(). The lookup-combo tests already have short Type and Key helpers, but those are private to that fixture. The combo, edit and button-edit tests repeat the long form many times. I want these tests to read like a user's actions, typing, pressing keys and leaving the control, the same way in every file. That makes them easier to read and keeps them consistent.

In the combo tests, every key press is spelled out as QTest::keyClick(Native(c), key) or QTest::keyClick(Native(c), key, Qt::AltModifier), and typed text as QTest::keyClicks(Native(c), "g"). Native picks the control's focus proxy when there is one, otherwise the client widget. It is the only part that touches this project's types; the rest is plain QTest. ChoosingByMouseLeavesTheFocusInTheCombo ends by calling other->SetFocus() and then Pump() to write the value back. The edit tests and the button-edit tests follow the same pattern.

The lookup-combo fixture already shows the intended shape. It has Type and Key members that wrap exactly these calls, but they are protected members of LookupCombo and take a TwwDBLookupCombo*. Nothing else can use them. That is the real gap: the helper exists but lives in the wrong place and has too narrow a parameter type. So I am moving Type and Key into the shared testing_support header as inline free functions taking TWinControl*, right beside Native. Key keeps a default of Qt::NoModifier so the plain-key calls stay short. Making them members of EditsFixture would also work, but free functions next to Native can be used by any fixture and need no `this`.

Leaving a control deserves its own name too. Moving the focus to `other` and pumping events is what triggers write-back, and the test comment says exactly that. I am adding a Leave() member to EditsFixture that does those two steps. It has to be a member rather than a free function, because `other` belongs to the fixture. The lookup-combo fixture gets its own Leave() for the same reason. In that file I am also pulling out a few more small helpers for sequences that repeat there: select-all-then-type, focus-then-retype, dropping the list by Alt+Down, and running the search timer. Its file-local Native, Type and Key sit in an anonymous namespace. I still need to check that they do not clash with the shared header if that file ever includes it.

For the combo file, the work is mechanical. Every QTest::keyClick(Native(x), …) becomes Key(x, …), with the Alt modifier kept wherever it was given. The single keyClicks call becomes Type(c, "g"). The trailing focus-and-pump pair becomes Leave(). I am keeping the comments at the call sites, such as "no match: dropped in a list style" and "not an edit style: no typing", because they explain expected behaviour, not the mechanics.

There are a few edge cases to watch. Key's default modifier must match QTest's own default, so the unmodified calls behave exactly as before. Leave() must pump after setting focus, or the write-back assertions would read stale data. Native still has to route through the focus proxy, and that is unchanged because the new helpers call it. Since nothing about behaviour changes, the main risk is a name collision or a missing include in files that pull in both the shared header and a local definition.

No new test is needed, because the intended outcome is identical behaviour. The existing combo, edit, button-edit and lookup-combo tests should pass exactly as they did. That is the check: same expectations on EditText, ItemIndex, IsDroppedDown, the stored field values and the focused control, now reached through the shorter calls.